The second-hand sale window always labels the discount and amount-due fields in "лв.", whatever currency the shop actually keeps its books in. A shop that has switched its national currency sees the wrong unit next to the money it types. The labels should show the unit of the currency configured in the database, the same way the other money-entry windows are being changed to do.

Right now TfrmSale2nd builds its amounts form with two fixed captions, "Отстъпка (лв.):" and "За плащане (лв.):". The unit is part of the literal string, so the dialog has no idea which currency the database uses. The same fixed "лв." is hard-coded in sibling windows: the consignment intake window, the payout dialog, the salary and quick-service windows, and the ledger register. All of them are moving to one approach. Each reads the national currency from the database once in its constructor, keeps it in a member, and formats the label from it. I'll do the same here. I initialise currency_ from store::nationalCurrency(db) in the member-initialiser list, build the unit string once with store::currencyText(currency_), and substitute it into both captions with arg.

Looking the currency up once per dialog is enough, because the window is short-lived. It also avoids hitting the database every time a label is built. The header needs a currency_ member. Because it is initialised in the constructor's member-initialiser list, its position among the members matters. I should check whether the amount formatting in updateAmount or on printed output also assumes leva, since only the labels change now. A test should open the dialog against a database set to each currency and check both label texts carry the matching unit.